orvalin-places can list, export, import, remove and check places, but it cannot look one up by name. Today you have to list the whole file and scan it, and you get nothing for spellings like "Kiev" or "Munchen", or for names typed without accents. I want `orvalin-places find TEXT`. It should ignore case, accents and punctuation, know the world towns' other names, and accept a country after a comma ("Sydney, Canada"). It should list the best matches first, 10 unless `--limit N` says otherwise, with `--format` as for list. When nothing matches, it should suggest the nearest spellings and exit with status 1. Without `--file`, the tool should also fall back to the window's own places file in `$XDG_DATA_HOME/orvalin`.

Right now Run recognises five commands through kCommands and ChosenCommand: list, export, import, remove and check. Dispatch sends each one to a small handler that receives a Context. The places file is `cl.Value("--file").value_or(PlacesFileIn(""))`. That means it is always location.dat in the current folder unless `--file` is given, so someone running the tool elsewhere never reaches the window's own file. Finding a place by name is not possible at all: list prints every record, and the user has to search through it by eye.

The matching itself (folding accents and case, other names, the country qualifier, ranking, nearest spellings) is work the daylight tool's `--place` now needs too, through a shared finder. So this file should stay a thin layer. I will add a Find handler that collects the file, the text, a limit and a table format, and passes them to FindPlaces from a separate places_find module along with out and err. FindPlaces returns the exit status, so "none found, status 1" is decided in one place. The default limit is a named constant of 10 so the help text and the code agree. An explicit `--limit` goes through PositiveNumber before it is cast to size_t.

find takes one word after it, like import and remove. Its kCommands entry has two words and the message "find needs the name to look for". Both the empty-command message and the unknown-command message must now list find first. In kOptions I will add `--limit` as an option that takes a value, and put each option on its own line so that future additions read cleanly.

The option rules need one extension. OnlyWith allows an option with exactly one command, but `--format` is now valid for both list and find. Rather than a special case, I will give OnlyWith an optional second allowed command that defaults to empty. An empty view never equals a real command name, so every existing call behaves as before. The error message names both commands when there are two, for example "--format goes with list or find, not export". `--limit` is allowed only with find. I also want PositiveNumber called on `--limit` in Run, right after its OnlyWith rule and ahead of the existing early checks of `--format` and `--encoding`. That way a bad value is reported before any file is opened, the same as those options.

For the default file I will call ChosenPlacesFile with the optional `--file` value, kProgram and err, in place of the fixed PlacesFileIn(""). It probably prefers location.dat in the current folder and otherwise uses the window's file under `$XDG_DATA_HOME/orvalin`, possibly noting on err which one it took. I still need to check how it behaves when neither file exists. The help for `--file` and the top-level description need rewording, and find needs its own paragraph covering the output columns and the status-1 behaviour.

Tests should cover these cases:
- find returns results best-first and honours `--limit`; without it, at most 10 lines.
- `--limit 0` or a non-number is rejected as bad usage.
- `--limit` with list is rejected.
- `--format csv` works with find, and the combined "list or find" message appears with other commands.
- find with no text reports the missing-name message.
- An unmatched name prints nearest spellings and exits 1.
- The country qualifier narrows the results.
- Existing list, import and remove runs behave as before.